Turning a vCard or CSV row into a record hands back a pair of optionals: maybe a record, maybe a problem. Callers have to unpack both and trust that exactly one is set, while the rest of the import code already reports success or failure through a single result type. These two functions should return one value that holds either the record or the problem, so callers can test it and read it directly.

Today recordFromCard and recordFromRow in this header return std::pair<std::optional<Record>, std::optional<ContactProblem>>. The type does not say that exactly one side is filled, and every caller destructures it: personOfCard does `auto [record, problem] = recordFromCard(card)` and then dereferences the optional. The project already has Result, which other headers in the import path include, so I will declare both functions as returning Result<Record, ContactProblem> and add the Result.h include. While I am there I will move records/Record.h into sorted order. The default `dropped = nullptr` argument stays as it is, and so do the comments that describe when a problem is given.

The definitions have to follow. In recordFromCard, the fail lambda can return a bare ContactProblem, provided Result converts from the error type. That needs a look in Result.h, and so does whether a Record converts on the success path. personOfCard changes to test the Result and take record.value(). Other callers of recordFromRow and recordFromCard, probably the CSV and vCard import loops, also need updating from structured bindings to the Result interface. Tests should pin down that a valid card or row yields a value equal to the old record, that a card with none of N, FN, ORG, TEL and EMAIL yields the same problem line and message text, and that a CSV row with the wrong field count yields an error, not a value.